The compile window's header now lives under the compile folder, next to the compiler control and the netlist combiner, and the test harness already includes it from there. The compile benchmark still includes it from the old build path, so it probably no longer builds, or could pick up a stale copy. The benchmark should include the header from its current home and run against the same compile window the tests use. While touching the file, its layout should also match the project's formatter, so later edits don't carry formatting noise.

The benchmark builds a document in code. FillNetlist fills pin, wire, splice, component and reverse tables for each netlist, and BuildDocument adds kExtraNetlists extra netlists plus MAIN to the main sequence table and ends it with END. UseLibrary writes a small reg.ini that maps the WVCOMP.WVCompCtrl.1 ProgID to a CLSID and an InprocServer32 path, then points WVCOMP_REGISTRY at it. All of this reaches the compile window through one include, "build/frmCompiler.h".

The cause is that one include path. The compile window's header now sits under compile, and the shared test header includes "compile/frmCompiler.h", while the adapter tests include "compile/CompilerControl.h" and the combiner includes "compile/modCombineNetlists.h". If the build folder no longer holds the header, the benchmark fails to compile. If a leftover copy is still there, the benchmark quietly measures something other than what the tests cover. Either way, the fix is to include "compile/frmCompiler.h".

I could keep a forwarding header under build so old includes still resolve. I'd rather not. A shim hides the move and leaves two paths to the same window. Only a few callers exist, and changing each one keeps the folder layout honest. No other calls in this file need to change: the rest of the benchmark uses the model tables, the document loaders and the registry environment variable, none of which moved.

The rest is formatting to the project's style, with no change in behaviour. The wire-row and component-row calls are joined or re-wrapped. The reverse-table and sequence-table rows are split because they probably ran past the project's line width. The registry write is re-wrapped so the string literal starts on its own line. Every cell value, loop bound and registry line stays exactly as it was, so the generated documents and the registry file are byte-for-byte the same as before. The UseLibrary registry is still smaller than the hand-written one in the adapter tests, which also registers a property-page CLSID and a ProgID back-reference. I'm leaving that alone, since the benchmark only needs the control to be created.

There is no new behaviour to test. The check is that the benchmark target compiles and links against the compile-folder header and still runs both the sequential and the non-sequential build through BuildDocument. I also need to search the rest of the project for any other "build/frmCompiler.h" includes and update them the same way, so that no stale path survives the move.